Two receive cases in the replay client lack coverage. First, a download server may send blocks shorter than a full one and keep the connection open between them. Each such block should end when no further byte arrives, be written in full, and leave a downloaded file equal to the source, with the usual end-of-transfer message. Second, a search reply cut off after the head and part of the first record should list nothing and be reported the way a bare head is. Both need regression coverage, and the tests' receive-limit setup needs to fit them.

Right now the fixture's SetUp calls platform::tcpcomm::setReceiveLimitMs(1500) for every replay test, before the RecServer starts. Only the tests that drive stalling faults need a receive limit at all, namely the search-answers-and-faults table and the failed-downloads table. A fixture-wide limit also applies to the download test I want to add, where blocks end by an idle gap on an open connection. I would rather that test run on the client's normal receive settings, so a fixture override can't shape how it behaves. So I'm moving the call out of SetUp and into the two stall tests. There I set 3000 ms, because that is where the stall ends. Why that value matches the stall scenarios is something I still need to check against the simulator rather than assume.

In the search table, "short" faults with 1 or 7 bytes already expect {-1, 0}: too little for a head. I'm adding a 100-byte cut, which gives a head plus a fragment of a record. The wanted outcome is that no record is listed and the answer is told as the head alone, which is {0, 1}, the same as the "eight" fault. This case pins the boundary between "not even a head" and "a head but no complete record". A client that half-parses the fragment, or treats it as a total failure, would break it.

For the short-block download, I'll serve a single record pointing at the source clip and set the scenario to short blocks of 8000 bytes. The test then downloads to a target, requires some messages, and checks that the last one's arguments are (2, -2), which is the end of a transfer. It also compares the target with the source byte for byte using cmp. The byte check is the important one. A client that waits for full-sized blocks would hang or truncate. A client that drops a partial block would produce a file of the wrong length.

The simulator has to support a "short_blocks" fault with a size parameter and keep the socket open between blocks. That probably lives in RecServer's scenario handling and needs a look. The other faults and expectations in both tables stay as they are. Only where the receive limit is set, and to what value, changes.